Several scenes build the same effects by hand: a web of thin bars joining the ring places in a shifting colour, spark systems that all use the spark picture, and sparks flying from the wand's tip. Each scene repeats the setup, and the per-scene prop ids in the 2010..2049 range are bare numbers, or are named only for the figures' fountains. I want these effects available as shared scene building blocks with clear, tested behaviour. I also want the reused prop ids named for what each scene puts there, so new scenes stop copying fragile numbers and colour formulas.

Today the scene skeleton header names only two slots inside the per-scene prop range: kObjFountainFirst at 2015, for the seven figure fountains, and kObjFallingSparks at 2028. The warm-fountains scene loads "szikra1.png" itself and calls particles_create directly for each fountain. The sky-sparks setup does the same for kObjFallingSparks. The declaration of scene_sky_picture sits among the title and light scenes, and its body checks the texture slot and calls obj_set_part_texture itself. Any scene that wants a ring web, a wand spark or another spark system has to write that code again, probably with literal ids.

The prop range 2010..2049 is reused by every scene with a different meaning. So I am adding several overlapping names rather than one table: the web bars start at 2010, the lit boxes take 2010..2012 with their plate at 2013, the spark systems start at 2015 with a second at 2016, and the big spark systems take 2026..2028. kObjFountainFirst becomes the more general kObjSparks, because figure 200 + k's fountain is just the k-th spark system from 2015. The warm-fountains scene switches to that name and to the new shared spark call, which keeps the same picture and the same arguments. The sky-sparks setup does the same.

For the web, I have scene_ring_web take a first id, the clock and a look callback, in the same style as scene_ring_walk and its heading callback. That way different scenes can give the bars different heights or colours. For each place m and each other place o in increasing order, it builds an untextured box of 0.04 by 0.04 by the distance between the two places. It turns the box from p to q with math_look_at_angles at floor level and centres it between them at the look's height. Each pair therefore gets two coincident bars, 30 in all, which kWebBarCount states as kRingPlaces * (kRingPlaces - 1). scene_web_shift_look ignores m and returns height 0.08 with alpha 1. Its red falls as 1 − 0.08t, clamped at 0. Green rises with a folded 0.16t reading and a 0.07t reading, and is clamped at 0.5 from below. Blue climbs from 0.5 and holds at 1 once the 0.07t reading passes 0.5. That gives pink at 0, pale green near 3 s and blue (0.36, 0.5, 1) at 8 s.

scene_wand_spark_point reads the world triangles of the wand's part 0 and returns the second vertex of triangle n − 32, or of triangle 0 when n is below 32. It returns 0 when the wand is beyond the table's capacity, has no part, or has no world triangles yet. Callers can then skip emitting sparks before the wand is built or transformed, instead of reading a null pointer.

scene_sky_picture moves next to the other spark and sky helpers and now goes through obj_set_part_texture_checked. I still need to check that this call skips negative slots the way the old explicit texture >= 0 test did. The header comment keeps promising that behaviour.

Tests should pin down the web's ordering and count. Bar ids should run from kObjWebBarFirst through kWebBarCount bars with nothing after them. Each bar's local extents should be 0.04, 0.04 and the distance between its places, its position the midpoint at y 0.08, and its yaw pointing from m to o, with sin along x and cos along z. The colour should match the sample times 0, 3, 5 and 8 s and stay within 0..1 in steps up to about 8.5 s. The wand point's fallback and its 0 return would also be worth covering.